Two session problems need fixing, and each needs a test that pins it down. First, records are restored in chunks, and a paused upload appears in both the converted list and the course list. If the user deletes such a row after its converted entry shows up but before its course chunk arrives, the later chunk brings it back. Second, signing out and in again while a slow server is still answering the first session start makes the new start wait for those old requests. A deleted row should stay deleted, and a new sign-in should proceed at once.

This test file defines its own helpers in an anonymous namespace: a `kGB` constant, a `Rec` builder for a record in a known state with a nonexistent source, and a `PipelineRules` fixture. That fixture boots, starts a session and lets a test place records in the course list, the converted list and the store. The intake tests now want the same `Rec` and `kGB` for their space-check cases. So I move all three into the shared test header in `vx::test`. If I left them here as well, they would clash with the shared copies. The existing tests keep using them unchanged.

The first problem comes from the chunked restore. A paused upload is listed in both lists, the converted one first, so for a while a record can be visible in `converted` but absent from `courses`. If the user deletes it in that window, the chunk that later adds its course row probably re-adds it unconditionally. The row then comes back, and it may also be stored again. The restore needs to remember what was deleted while it is still running, or to check that the record still exists before applying a later chunk. That check belongs in the pipeline, not in the test.

The test for this goes in the `RestoreInChunks` group. It stores six `CS_UPLOAD_PAUSED` rows of `kGB` each, signs out and starts a session. It pumps the loop until `p1` shows up in `converted`, and asserts that `p1` is not yet in `courses`, because without that the test would not exercise the window. It then calls `DeleteDoneItem` for `p1` and pumps until the session runs. After that, `p1` must be in neither list, five course rows must remain, and `GetCourseFile` must return five stored rows. Checking the store matters as well as the lists, because a resurrected row could survive the next restart even if the lists looked right.

The second problem is in the session start. Its server requests already run off the pipeline's thread, and answers that arrive after a sign-out are not applied. But a second `OnFileServerList` apparently waits for the earlier start's requests to finish, so the user stalls for as long as the server is slow. The fix is to let the old requests finish on their own and be ignored, rather than joined. That means the pipeline has to keep track of requests that outlive their session, and to expose a count of them, which the test reads as `SessionRequestsRunning`. The old requests must still end cleanly. They should not be abandoned while they could touch pipeline state after shutdown, so teardown probably still has to wait for them.

For that test, I set the simulator's `delay` fault to 1500, start a session and call `ReleaseTaskS` right away. I then time the second `OnFileServerList` and expect it to return in under 1000 ms, which is below the delay, so any wait on the old requests would show. At that point at least one old request should still be counted as running. The session must then come up with a positive `RootFolder()`, and the count must drain to zero. Waiting for the drain keeps an old request from leaking into the next test.

Finally, the test resets `delay` to 0, as the neighbouring `SessionStartRequestsNeverHoldTheLoop` test does. A leftover fault would otherwise slow or break whatever runs after it.